Pictures whose file names contain bytes that are not valid UTF-8 cannot be read, even when the check before the read has accepted the file. Reading a picture should work for any name the file system allows, because such files do turn up and should not be rejected.

readPicture first asks fileProblem whether the path is usable, then builds a QImageReader straight from the QString path. The reader opens the file through Qt, and Qt encodes the name with its own codec. A name whose original bytes are not UTF-8 cannot round-trip that way, so the reader opens the wrong name or none at all. The project has platform::fileNameBytes, which presumably gives back the exact bytes, and that is where the fix should start. I open the file with ::open on those bytes, using O_RDONLY, O_CLOEXEC and O_NOCTTY. I then hand the descriptor to a QFile with AutoCloseHandle and point the reader at that device. That leaves setDecideFormatFromContent, and decoding by content, untouched.

A path string alone would not work, because the same encoding step happens inside QFile. If ::open succeeds but QFile::open fails, nothing owns the descriptor yet, so I close it myself. In that case, and when ::open fails, I return the existing "nicht lesen" message. The type detection and fileProblem need the same treatment. A test should create a file whose name contains a byte that is not valid UTF-8 and check that its size and image are read.